The frame animation and the GIF animation entry points each repeat the same setup, line for line: checking `vertical_axis`, filling `elements_data`, reading the model with its failure guard, and building the per-step mapper. Any fix or change to this preparation has to be made twice and can drift. Both entry points should share one definition of it and behave exactly as they do now.

Right now `frame_animation` and `gif_animation` each call `require_vertical_axis` and then fill `elements_data` through `figures::filled_hover_texts`. Each one then reads the model through `_GetOpsData` inside `figures::guarded` with `kModelReadFailed` and returns early if that fails. Each then builds `StepMapper` from `NodeCoordDict`, `scale_factor` and `vertical_axis`. I will move these three steps into the shared reelview header next to `draw_static_model` and `seed_bounds`, which is where the other shared playback helpers already live.

I am widening the axis check so it also fills `elements_data`, because the two steps always run together in both callers. The model reader returns a null object on failure rather than a bool, so each caller can just test `if (!model) return`. The reader looks up `_GetOpsData` through `home().global` instead of the caller's `h`, and it is probably worth confirming those resolve the same way. The header needs `step_mapping.hpp` so it can return `StepMapper` by value. The include of `hover_texts.hpp` moves out of both callers. Tests should pin down that the ValueError text for a bad axis stays the same, that a read failure still ends the call early, and that hover texts are filled as before.